The test for slow files during a capture on several threads carries its own fake store: a subclass that wraps every store call in a mutex and adds a hard-coded sleep on the stat of one chosen path. Any other test that needs the store shared between threads, or a delay or side effect on a particular call, would have to copy that whole class. I want that test built on a shared, lock-protected fake store that lets each test inject its own behaviour per call, so new thread tests stay short. The test must still check what it checks now.

Right now SlowSharedStore derives from ScopedFakeStore and overrides OpenStart, OpenAt, ReadLink, Close, GetFacts and ReadAttribute, each taking a private mutex before calling the base. GetFacts is the only one with extra logic. It reads the handle's path under the lock. If the path equals the public `slow` string, it sleeps for RECORD_BATCH_MILLISECONDS + 400 outside the lock and copies the `record` file into `seen`. Then it takes the lock and calls the base. The test sets `slow` to "/t/3", points `record` at the record file, and later compares `store.seen`.

The trouble is that two concerns are mixed: keeping the store safe for several reader threads, and one scenario's slow-file behaviour. So I am splitting them. There will be a locked store that does the per-call locking once, plus a `before` callback that receives a name for the operation and the path it concerns. The test then says in a few lines what it needs: when the operation is "stat" and the path is "/t/3", sleep and take a copy of the record file. The record path and `seen` become locals captured by the lambda, so the store no longer needs public `slow`, `record` and `seen` fields.

What matters is where the hook runs relative to the lock. The old class deliberately waited outside the lock, so the other threads could keep reading "/t/4" and "/t/5" and the batch writer could flush records. If LockedStore calls `before` while holding its mutex, every other store call would block behind the sleep, and the test would stop proving what it claims. I need to make sure the path lookup happens under the lock, the hook runs after the lock is released, and the real call then takes the lock again. I also need to check that every method the old class guarded is guarded there too, including ReadLink and Close, and that the operation names ("stat" at least) match what the test passes.

The `seen` string is written on the thread that reads "/t/3" and read on the test thread only after CaptureFileList returns. That is the same pattern as before, and it depends on CaptureFileList joining its threads before it returns, which I believe it does.

The test's expectations stay as they are. `seen` must equal the first two records, because the first is written at once and the second a second later while the third file is still waiting. The final record file must hold all five records in order, and stderr must match CaptureEnded(5, 5, 0, 0). If the hook ran under the lock, the reads of the later files would stall, but `seen` would still hold the first two records, so the existing assertion does not pin down that the hook runs outside the lock.